When a stop is still owed on a serial port whose device node exists but will not open (busy, wrong permissions, half-gone), every retry of owed stops takes the line away from the port the user is working on. The open fails, and the user's port stays closed until something else restores it. The same pointless retry then happens on every later try. A device that opens on a line already hung up is also treated as if a stop went out. Owed stops should not keep disturbing the user's port for a device that cannot be opened. They should be tried again once that device is actually plugged in anew.

Today `SendOwedStops` walks the owed ports and skips a port only when `DevicePresent` says no. That is the case when the port is not the open one and its path is empty or missing according to `QFileInfo::exists`. Otherwise it takes a `LinkHold` and calls `SendOwedStopsOn`. If the user's port is open on another number, taking the hold closes it. When the owed device then fails to open, nothing in this loop reopens the user's port. On the next owed try the same thing happens again, because mere existence of the path is all that is checked.

I want to remember that a device failed to open, and not pay for that failure again until the device is new. Path existence cannot tell a replugged device from the same stale one. So I'll add `DeviceNode`, which `stat`s the path and returns it together with the inode and the ctime in seconds and nanoseconds. A replug should give a different string. `DevicePresent` becomes the open-port check or a non-empty node, which keeps its meaning. The include changes from `QFileInfo` to `QFile` for `encodeName`, plus `sys/stat.h`. In the header I need a `QMap<int, QString> unopenable_` and the declaration.

In the loop I compute `other`, the number of a different port that is open. A port is also skipped when `other` is set and its recorded node equals the current one. If nothing else is open, retrying costs nobody anything, so I keep trying. After the attempt I clear the entry if the stops were sent or the port is now open on this number, and record the node otherwise. I considered suppressing retries for a fixed time instead. A time limit would either delay a real replug or keep stealing the line, while the node identity answers the actual question.

When the attempt took the line from the user's port (`other` equals `state_.link.CommPortNumber`) and no port is open afterwards, I reopen it right away under a fresh `LinkHold` with `tell` false. I also zero `returnTo_`, which is probably the later return-to-port mechanism and would otherwise act again. The hold for the owed try must be released first, so I scope it in its own block. Separately, in `WriteStopOf`, a freshly opened port that `DeviceHungUp` reports as hung up is closed with `CloseWithoutDrain` and returns false, without reporting a new loss. It then counts as unopenable in the loop.

A test should cover a device node that exists but fails to open while the user's port is open. The first try should reopen the user's port immediately. The second try should leave it alone. Changing the node's inode or ctime should bring the retry back. A hung-up line should leave the stop owed.